Opening a cheat file in the browser build is slow. Reading the whole source through the stream buffer into a string stream takes longer than parsing the file itself when the WebAssembly is not yet optimised. The file should read fast, and unreadable sources should still report an error.

Today ReadWholeFile, CheatFileNamedTxt and the listing's CheatGame all read a source the same way. They build a std::ostringstream, stream rdbuf() into it, then take str(). Inserting one streambuf into another copies it byte by byte. In the page's WebAssembly, before the browser has optimised it, that copy costs more than the rest of reading a cheat file. The answer is one shared helper, ReadRest, placed beside SourceFile. It reads in 4096-byte blocks with istream::read and keeps appending while either the read succeeds or gcount() is above zero, so a short final block is not dropped. Putting it in one place also removes three copies of the same idiom and the <sstream> includes.

The callers' error checks must still work. ReadWholeFile still tests Stream().bad() after reading and throws SourceUnreadable. CheatGame still calls CheckRead() afterwards. So ReadRest has to leave a failed read visible as badbit, and reaching end of file must set only eof and fail, not bad. A test should pin down files that are empty, exactly one block long, and one byte past a block, plus a stream that errors partway through.